Direct writes of large output pieces are slower than they need to be on fast disks. Every O_DIRECT write pins each page of its buffer, and with ordinary 4 KiB pages that pinning takes more time than the disk itself. The writer should keep pace with a fast disk.

Today DirectWriter allocates each of its kBuffers buffers with operator new[] aligned to kAlign, which is 4096 bytes. FreeBuffer then deletes with that same fixed alignment. When a piece is several megabytes, a direct write has to pin every 4 KiB page in the buffer, and on a fast disk that overhead probably ends up costing more than the write itself. I want big buffers to sit on 2 MiB huge pages. To do that I round the size up to a whole number of huge pages, align the buffer to 2 MiB, and call madvise with MADV_HUGEPAGE. I treat madvise as advice only and ignore its result, because without huge pages the writes still work, just more slowly. An alternative would be mmap with MAP_HUGETLB, but that fails unless huge pages have been reserved, so advice is the better fit.

Small pieces should stay on normal pages, because clearing a whole huge page would cost more than they gain. I use needed >= kHugePage as the cutoff. Once the alignment can differ from buffer to buffer, the deleter has to free each buffer with the alignment it was allocated with, so FreeBuffer needs to store it. The header comment should also mention huge pages. A test should cover piece sizes just below and just above 2 MiB and check that the output bytes are identical in both cases.